The comments in the DungeonSlotPlay idle-run test give an outdated reason for keeping the heroine untouchable: they speak of being knocked onto the stairs or an exit near the entry. They should state the real reason, so readers aren't misled about what the test guards against.

In the frame hook, every frame after the slot starts calls SetInvincibleCount(kUntouchable) on PlayerHeroine whenever PlayerHeroine is set. The comment there says this stops an enemy near the entry from knocking her onto the stairs before the scene has run. The comment above the every-30-frames sampling adds that an enemy may knock her onto an exit. Both tie the guard to the entry and its exits, which probably no longer matches where the slot places her. The real purpose is wider. She must neither lose health nor be pushed around by nearby enemies while the scene runs.

The behaviour stays as it is. The check is still t > 0, and listing still happens only while SettledScene() equals the scene. So I only reword the two comments. I drop the exit remark from the listing comment instead of moving it elsewhere. No test assertion changes.